When a backup or restore fails, the message the user sees wraps the database engine's own words inside our German text. Callers that build a message of their own, for example after looking at a server that stopped answering, cannot get at those words separately. They end up either repeating our prefixes or dropping the engine's reason. We want each error to carry the engine's words on their own, so a composed message can quote them exactly once.

Today a DatabaseError holds only the full text and a Kind. That text is a German prefix for the kind, followed by the engine's message. The run code around backup and restore is starting to compose its own reports, for instance after a cancel or after finding the server silent. From such an error it can only reuse the whole text, which brings the German prefix along again, or it has to parse strings. Pulling the engine part back out of the text is fragile because the prefixes and layout can change. So I store the engine's words beside the text and expose them through engineText().

The new parameter gets an empty default, and it goes last after kind. That way every existing throw still compiles and behaves as before. The constructor in the implementation file takes and stores the value. Places that build errors from the client library's status vector probably need to pass the raw engine message, and that still needs a look. A test should check that an error built from an engine failure keeps that message in engineText(), and that engineText() is empty when none is given.